Starting a pick on the figure is fragile today. Every caller has to push the right selection mode first, sometimes as a bare number, and when the pick ends, the mode left underneath decides who gets the chosen object. Starting a pick also gives the caller no sign of whether it actually began. A pick should know for itself what it is for. Callers should not have to prepare the mode stack. Starting a pick should say whether anything was offered, so each command can decide what an empty pick means for it. The picking tests should check this directly.

Right now a caller pushes the selection mode before calling StartFreePointPick, StartPick or StartVertexPick. The tests do this with PushMode(app.session, 13) or kModeConstructionPick. When a pick is accepted, HandOver pops that mode and switches on CurrentMode. kModeDeform sets DragPoint. Modes 41 to 44 open the attribute dialog. kModeBinding and kModeBindTargetPick go to the binding handlers. Construction picks go through HandToConstruction, which uses BuildingPolygon on the last procedure code. With nothing to offer, OfferFirst checks for kModeConstructionPick to cancel a construction, and it returns nothing. So the purpose is inferred from the stack. Constructing() and CancelConstruction both assume a two-level layout. That coupling is the real problem.

I'll make a pick a request with a purpose. A small Begin step pushes PickModeOf(purpose) and records PickFor and PickKind. It fails if the stack is full. Handover then goes by purpose, not by whatever lies beneath. StartPick returns bool: false means the mode was popped again and nothing was handed over. Each caller then acts on that itself. AskFor cancels the construction. mnuDeform1Pt_Click clears DragPoint and skips marking candidates. This is better than teaching OfferFirst about every caller. CancelConstruction and AcceptInput then pop one mode less, because the pick pops its own. Constructing() becomes a plain check for kModeConstructing.

In the tests, the manual pushes go away. The drag test should assert that StartPick succeeds and still finds the 4 movable candidates. Esc during a drag pick should still leave both the pick and 変形, back to kModeStandard at the recorded depth. The vertex test should assert that StartVertexPick succeeds without a pushed selection mode. The empty drag pick should return false and leave kModeDeform as the current mode, with the status still showing 点.